The test helpers that turn text into Base64 and back are two near-identical functions that differ only in the routine they call and the buffer they allocate. I want one shared body, so the round-trip helpers are shorter and the two directions cannot drift apart. Existing callers, including those of Unb64, must keep working unchanged.

Right now B64 allocates twice the input size plus 8, calls Base64Encode, and trims the result to the returned count, or to empty when the count is not positive. Unb64 repeats the same steps with Base64Decode and a buffer of the input size plus 8. The only real differences are the call and the buffer size. I'll give B64 a defaulted bDecode argument that picks Base64Decode or Base64Encode, and reduce Unb64 to a one-line forwarder, so every existing call reads the same. Keeping the Unb64 name is kinder to test code than making every caller pass true.

Decoding now gets the larger encode-sized buffer. That does no harm, since decoded output is shorter than its Base64 input. The trim still maps a zero or negative return to an empty string in both directions. A test should pin down round trips through B64 and Unb64, empty input, and input that does not decode. Whatever Base64Decode returns for that last case should still come back as an empty string.